A band's gain step in a captured channel setting is not read straight from the filter. It is rebuilt from a floating-point dB value with its own copy of the gain formula and rounding. I want the filter to keep the amplifier's own gain step, also while the band is bypassed, so that captures carry it exactly.

Right now Filter stores the band gain as a double m_gain in dB, and SetGainStep turns the step into dB. The capture code then does the reverse in OwnGainStep, computing (gain + 20) * 10 + 0.5 and casting to int16. That means the step-to-dB rule lives in two places, and the captured step depends on floating-point rounding coming out right. I would rather make the step the stored value: m_gainStep, defaulting to 200, which is 0.0 dB. GetGain then works out dB from the step, and GetOwnGainStep hands the step back unchanged, even while the band is bypassed. I could keep the double and add a step getter that converts back, but that only moves the duplicated formula somewhere else.

The header comment should point to the band gain codec rather than spell out the formula. I also need to recheck that the flat step still forces bypass. GetGain moves out of line, and every use of m_gain probably needs a look, the coefficient maths most of all. Capture can then drop its helper. A test should check that every step comes out of capture unchanged, a bypassed band included. It should also check that step 200 reads as 0.0 dB and bypasses the band.